When the output format is not recognised, the codec-table lookups for the output format show an "output file type unknown" warning. That warning always appears in English, even when the user has picked another interface language. The message should appear in the user's chosen language, like the other dialog texts the application is localising.

Today GetVideoCodecTable and GetAudioCodecTable log the format id and then check IsKnownFormat. If the format is unknown, they pass the kOutputFileTypeUnknown constant straight to MessageBox. That constant is an English string, so the dialog never gets translated. The rest of the localisation work moves user-visible strings through UserText. Literal texts go through UserText::tr. Stored constants, probably marked for extraction elsewhere, go through UserText::Lookup.

The text lives in a named constant and is not a literal at the call site, so Lookup is the right call here, not tr. The other output-format file's ShowUnknownFormat does the same thing. The constant itself stays untouched, and so does the application title argument. The file needs the support/user_text.h include. The early return for formats without video tables and the return of the table both stay as they are. A test should check that with a non-English language active, an unknown format_id produces the translated warning. A known format should produce no dialog.